The journal file that teachers open in a spreadsheet does not always come through whole or inert. Only a semicolon is taken as a field break, so a spreadsheet that splits at commas or tabs cuts apart a name like "Петров, Иван". The formula guard looks only at the start of the whole text, so "x,=1+1" still ends up as a formula once the spreadsheet cuts it. The date carries its UTC offset inside it, so a spreadsheet does not read it as a date. Journals already written in the old form must still read.

Today csvField quotes a field only when it holds ';', '"', CR or LF. Its apostrophe guard, startsLikeFormula, checks only the first character of the whole text for =, +, -, @, a tab, CR or an apostrophe. isoWithOffset writes the date with the offset attached, such as "2026-09-01T08:30:00+03:00". The header itself includes "Фамилия, имя", which contains a comma, so a spreadsheet that splits at commas breaks even the header row. And when a spreadsheet cuts a field at a comma or a tab, the piece after the cut starts a new cell, and the guard never looked at that piece.

I am splitting the guard into its own function, guardText. It walks the text and marks the start of each piece: the start of the text, and the character after every comma, semicolon or tab. Any piece that starts like a formula, or with an apostrophe, gets a leading apostrophe. The apostrophe case has to be guarded too, or unguardText could not tell which apostrophes it must remove. Quoting then covers comma and tab as well, through the same cut test, so needsQuotes and the guard cannot drift apart. I could have swapped the separator for a rarer character, but the file is meant to open with Russian spreadsheet settings, and that rules it out. Numbers and the program's own date stay unguarded, so a score of -2 is still written as -2. One consequence is that a text starting with a tab now also gets quoted.

For the date I write the local time without an offset, through journalDateTime. The offset goes into a new trailing column, "Часовой пояс", in the form "UTC+03:00", through journalUtcOffset. Putting the column last leaves the old column positions alone. The reader, readWhen, needs care here. An empty offset means an old record, so it falls back to ISO parsing. Otherwise the date must be exactly 19 characters with a 'T', and the offset must match the form exactly, or the record counts as malformed. A file can mix old and new lines, so the choice is made per line. parseJournal's comment should say this.

The tests should pin down several things: the exact header and line bytes, a guard on every piece with each kind of cut, and a text like "Петров =1" staying as it is. They should also check that guarding and then unguarding gives back the typed name, that old-format records read back, that mixed files read back, and that "UTC+3" is rejected as malformed.